When a save into a document, picture or settings file is interrupted, its temporary file stays beside the target and piles up with each failed save. Leftovers that belong to an abandoned save should be cleared the next time the same target is saved, without touching a save that is still running.

Saves create a QTemporaryFile named like "<name>.XXXXXX", or the hidden ".<name>.XXXXXX", in the target's folder and rename it over the target when done. If the process dies in between, nothing deletes that file. So the header gets a declaration, vy_remove_stale_temp_files(target, hidden, removed), and an age threshold, VY_STALE_TEMP_SECONDS at 600. I match the target's exact name plus six letters or digits instead of sweeping the folder by wildcard, so unrelated files with a similar name are never hit. Only regular files unchanged for 600 seconds go, so a save running in another process keeps its temp file.

Callers in Package::write and PaintRenderer::write_picture run the cleanup just before creating the temp file. For a symlink target, Package::write resolves the link first, so the temp files sit beside the real file. Tests should check the name match (suffix length and characters, hidden prefix), that the age bound is honoured, that non-regular files are skipped, and that a null removed pointer is accepted.